The shipped preset library has no check that its rhythm tags describe what the presets actually play. A preset tagged "Whole notes" or "Half notes" could strike short notes again and again, and nobody would notice. A preset could also hold a pattern longer than one bar, and that extra part never sounds, because pages restart at every chord. I want tests that keep the library honest on both points, so tags stay trustworthy for users who filter by them.

The ShippedLibrary fixture already renders every preset over a set of progressions. It checks register and determinism, but not rhythm. I'll add one test that goes through the presets carrying the "Whole notes" or "Half notes" tag. For each chord index, it finds the longest note starting exactly on that bar's downbeat, at index * bar. That note must last at least three quarters of the value the tag names: bar * 3 / 4 for whole notes and bar * 3 / 8 for half notes. I check against the tagged value with some slack, not the exact full value, so that articulation gaps or slightly shortened releases don't fail the test. A bar with no downbeat note gives a longest of zero and fails, which is what I want. The failure message carries the tag, the bar index, the preset, the progression, and the described notes. I also count the presets checked and expect more than zero, so a renamed tag can't make the test pass vacuously.

The second test asserts that every preset's getNumberOfBeats() is at most 4, since songs change chord at least every bar. I'm assuming a 4/4 bar here, which probably deserves a look if other meters show up. The list must not be empty. Alongside this, I'm tidying some small things elsewhere. The filtered member in RenderCommand only matters inside parse, so it becomes a local there. LibraryText's own page type id gives way to LoadSave::getPageTypeId ("Tonalyx"). The benchmark's forgetLoad now relies on the library load emptying collections itself, so it only clears the tag data.